Request bodies go out inconsistently. An empty POST, PUT or PATCH carries no Content-Length. Small uploads can stall about a second waiting for "100 Continue" from servers that never send it. A POST body must go out as given, keep its verb, and survive an auth challenge.

Today setRequestOptions gets only the URL, the method and the header list. The header list holds just the caller's headers. Content-Length appears only when the body is non-empty, so an empty POST, PUT or PATCH goes out unannounced. libcurl is left to add "Expect: 100-continue" on uploads, and in its POST mode it adds a form Content-Type. I want to decide once, from method and body size, how the body is handed to libcurl. That means whether it uses POST mode, whether the length is announced, and whether the verb goes through CURLOPT_CUSTOMREQUEST. I then pass that one decision to both header building and option setting. Deciding separately in each place would let them drift apart.

The edge cases are these. DELETE and PROPFIND with no body stay unannounced, and lowercase "get" keeps its spelling. Bodies up to and including 1 MiB drop Expect, and larger ones keep it. A caller who names Expect or Content-Type, in any case, wins. Tests should pin Content-Length per method, where the Expect threshold falls, and that a POST is resent with its body after a challenge.